Today, failed logins for an account slow down every later attempt at that account, no matter which machine they come from. Mistyped passwords on one machine should hold up only that machine's attempts at the account. Users at other addresses should still be able to log in.

Right now the throttle keeps two tables. FByLogin is keyed by the bare login name and FByPeer by the peer address. WaitSeconds takes the larger wait of the two. Failed counts into both, and Succeeded clears the login's entry. Because the login table ignores the peer, a run of failures from one address adds a wait for that account everywhere. A success from one place also wipes the count that other places built up. I key the login table by the pair of login and peer, through a small LoginAt helper used in WaitSeconds, Failed and Succeeded. The pair key needs a form where two different pairs can never give the same string. I keep the per-peer table unchanged, so one address trying many logins is still limited by FailuresPerPeer.

Succeeded now needs the peer, so every caller has to pass it. Those callers still need a look. A test should check several things. Failures from peer A on login X give no wait for X from peer B. They do give a wait from A once FailuresPerLogin is reached. A success at A clears only A's count for X. The peer limit still applies across logins.